Our HTTP/2 server never uses server push, although the push frames already exist in the session code. Over HTTP/2, an application should be able to register preload links for a page path and have them pushed together with the answer to a GET of that path. The application calls PushPromiseAddPreLoadLinks to register links and PushPromiseRemovePreLoadLinks to drop them. A page like the demo HTML could then arrive with its script already on the way, which saves a round trip. Other paths, pushed streams themselves, and paths whose links were removed must push nothing.

Today the connection keeps only an int32_t requestStream for the HTTP/2 request being handled on the reading thread. AnswerStream falls back to it when an answer writer gets no stream id. WriteHTTPResponseStream on trpHTTP2 always calls SendHTTP2ResponseStream with plain content, so nothing can attach push promises to an answer. To push, the answer needs the request's :authority and the list of links registered for its path, and it needs them exactly when the answer goes out. The answer may be written deep inside the application's OnHTTPRequest handler, far from where the headers were parsed.

So I'll replace the bare stream number with a THTTP2Request holding Stream, Authority and PushLinks. It is set and cleared the same way as before, on the reading thread, by the Done guard. The server fills PushLinks only for a GET that is not itself a push (push == 0), taken from a TzorHTTP2PushPromiseList behind its own pushLock. Pushed streams therefore never push again. I could keep an int getter and add a separate map lookup at write time, but that would couple the connection to the server's list and to locking. Carrying the request as one value is simpler. The new SendHTTP2Answer keeps the old SendHTTP2ResponseStream path whenever the stream differs from the request's or there are no links. Otherwise it builds a TzorHTTP2ResponseInfo with cache-control: no-cache and the content type plus the caller's headers, and calls SendHTTP2Response with the links. HTTP2Request() needs a static empty value for when HTTP/2 isn't started.

A test should GET the registered page and expect HEADERS 1, then PUSH_PROMISE 1 2 for the script, then END 1. The pushed stream 2 should be served with its own headers and body. GETs of other paths should push nothing, and after PushPromiseRemovePreLoadLinks the same page should push nothing either.